The language dialog's spacing is uneven. The notebook sits a small distance from the window's top-left corner, while the OK/Cancel/Help row sits a larger distance from the bottom-right. The drop-down list is inset again inside its page. The radio buttons are placed as if the panel had no frame: their top and side insets differ, and they don't keep clear of the frame. The dialog should use one margin everywhere, in both the list and radio styles, and for four or five languages. It looks sloppy next to the rest of the application, and screenshots make it obvious.

Today LayoutForm places the notebook at kMargin from the top and left. The button row is placed against the right and bottom edges with a hard-coded 8, and kButtonArea adds an 8 gap above the row as well. Inside the list page, list_ starts at (8, 8) and is 16 narrower than the notebook. LayoutRadioButtons asks TLanguageDlgModel::RadioRect for each button using the radio panel's full width. The existing test shows the effect: buttons at x 4, y 8 + 20·i, width panel − 8. The panel is a QFrame that draws a frame, and none of this accounts for it. So the insets are measured from the outer edge, and top and sides disagree.

The cause is that several unrelated numbers each describe "a margin". I want a single public constant, TLanguageDlg::cMargin, used for every edge. The notebook sits at cMargin from the top-left, and its right edge keeps cMargin too. The button row ends cMargin from the right and bottom. kButtonGap becomes a plain spacing between buttons. For the radio style, the right reference is the panel's contentsRect, shrunk by cMargin on each side. The buttons are laid out inside that, so the frame is honoured. RadioRect then receives the inner width, and I offset its result by the inner rectangle's top-left. RadioRect itself probably carries its own left and top offsets, which would double the inset. That needs a look so the first button lands exactly cMargin inside the frame. The list should span the notebook at (0, 0), so its edges line up with where the radio panel's frame would be. The notebook's own cMargin then gives it the window margin.

The bottom is trickier. With four or five languages, the last radio button should also end cMargin above the frame's inner edge. The window height comes from elsewhere: the three-language dialog is still expected to be 132 high. So the gap between the notebook and the button row is what absorbs the difference. I'd rather name that gap for what it is, the height left over once the radios have their margin, than retune the window height and break the existing height checks. With three languages the window is presumably sized as for four, so the list simply ends early. There only the top and sides should be checked.

I could have switched to Qt layouts instead, but the dialog is positioned by hand on purpose, with a fixed 20-pixel pitch and 19-pixel rows. A layout would bring its own style-dependent margins back in. Hand placement from one constant keeps it predictable.

The existing radio test hard-codes the old offsets, so it should state only invariants. Every button takes the first one's x, width and 19 height at a pitch of 20. After the panel grows by 40, the buttons widen to the new width minus twice their x. A new test should take the margin from Notebook()->x() and check the following. The notebook's top equals it, and so does its right gap. The visible buttons' bounding rectangle ends that far from the right and bottom. The panel really draws a frame. The radios' bounding box sits exactly that far inside contentsRect on all four sides, for five languages and for four. With three languages it checks top, left and right only. In list style, the list mapped to the dialog sits at the margin on left, top and right. For four languages the test needs a fourth container written in initTestCase.

To judge the result by eye, it helps if the gallery program can open this dialog in either style and screenshot the dialog rather than the main window. That is worth wiring up alongside.